Every test that starts the program in a child process repeats the same code. Each picks its own environment variable for the child's folder: QM_COPY_FOLDER, QM_CRASH_FOLDER, QM_TWOCOPIES_FOLDER, QM_INVOICE_FOLDER or QM_CLOSING_FOLDER. Each parent sets that variable by hand, and each child reads it and skips itself when it is empty. I want one shared way to do this, so new child tests stop copying it and cannot get it wrong.

Today each child test is a plain TEST. It reads a test-specific variable, calls GTEST_SKIP with its own message when the variable is empty, and passes the folder to ChildProgram. Each parent adds that same variable to the ChildVariables it hands to StoppedChild, killChildWhenStopped or runChildrenTogether, next to the folder argument it already passes. The folder is stated twice, and nothing checks that the two agree. So the helper that starts the child should set one fixed variable to the folder it is given. I'll name it ChildFolderVariable in the header and have startChild insert it before the caller's variables.

For the child's side, a gtest fixture with a SetUp that reads the variable, skips when it is empty, and exposes folder() fits well. Each suite can then be a `using` alias with TEST_F, and the names that the filters match ("OneCopyChild.*" and the rest) stay the same. That means the header has to include gtest. Since OneCopyTest no longer needs any extra variables, StoppedChild's variables argument can default to empty. The existing tests already cover this: each child must still get its folder, and must still skip when run directly.